The tests for the simulated-device preload decision check each situation only partly. Some cases look only at whether a restart happens, some only at the preload list, and the warning is checked in just a few of them. So a change that warns when it should not, or returns a preload list without restarting, can slip through. I want every situation to check the whole decision: whether to restart, the exact preload list, and whether a warning is given. I also want the situations laid out so a new one is a single readable line.

Today the file has three tests around a `noDevice()` helper. That helper builds `PreloadFacts` with `simPath` set to "/build/liblirva_dsp_sim.so" and `simExists` true. The first test covers the restart with no inherited list and with a space-separated inherited list. The second covers putting a sanitizer runtime first: asan known as a dependency, asan listed late in `ldPreload`, and tsan recognised by name alone. The third covers the cases where no restart should happen: a real device, the library already loaded, the library already listed, a previous restart, a missing library and an empty `simPath`. The coverage is uneven. Most no-restart cases never check that `ldPreload` is empty. The warning is checked only for the real device, the previous restart and the missing library. The restart cases never check that there is no warning.

The behaviour is fine, but the tests leave gaps. Nothing stops `decidePreload` from warning on an ordinary restart, filling `ldPreload` when it declines, or staying silent when the build has no simulator path. I want one test that loops over a table. Each row has a label, a lambda that adjusts the base facts, the expected `ldPreload`, and whether a warning is expected. An empty expected list means no restart, so `d.restart` is checked against `!ldPreload.empty()` rather than in a separate column. That ties the two fields together: a restart always comes with a list, and no restart never has one.

I could keep separate TEST functions and just add the missing assertions. That would triple the repeated `EXPECT_` lines and keep the base facts in a helper away from their use. Putting the base facts inside the loop makes each row a difference from one known state, which matches how the old helper was used. Lambdas taking `PreloadFacts&` through `std::function` let rows capture the `sim` and `asan` strings. The asan row that sets two fields uses a comma expression, which is fine for a one-line mutation. Each expectation streams `c.what` so a failure names its row.

The expected values need care. The inherited list "/opt/libfoo.so /opt/libbar.so" must come out colon-joined after the simulator. The asan-listed-late row must move asan to the front and keep "/opt/foo.so" after the simulator. "libtsan.so.2" with no known runtime must still go first, because it is recognised by name. The "already listed" row uses "/x.so:" plus the simulator path and must not restart. The previous-restart row must warn, because a second restart would loop forever.

Among the no-restart rows, three assert warnings the old tests never checked: "already loaded" and "already listed" expect no warning, and "built without it" (empty `simPath`) expects one. I still need to confirm that `decidePreload` warns on an empty `simPath`. If it does not, I have to decide whether it should before writing that expectation. Declining silently there would hide a broken build setup, so a warning seems right. The real-device case already expected no warning, and the table keeps that.

The file now needs `<functional>` for `std::function`. No other file has to change for this. The script frontend tests are moving to the same table form at the same time, so the test style stays consistent. What the test must pin down is the full `PreloadDecision` for every row: restart, exact list, and warning presence.